When a frame is read, the check for whether there is enough memory to process it assumes only one filter will run. A chain of several filters can need more memory than the check allows for, so a frame passes the check and then fails partway through. The check, and the "not enough memory" message given after a failed allocation, should both account for how many filters the frame goes through.

Right now readStored takes a path and a layer. Once the parts are opened and the treated spec is known, it calls memoryShortfall with the width, the height and stored.bytes(). That call has no notion of the chain length. processFrame uses frameBytesNeeded the same way when it catches a bad_alloc. memoryShortfall and frameBytesNeeded probably each need a filter count, but that still needs a look in the input checks code.

My plan is to pass the count in as a std::size_t filters parameter, forwarded to memoryShortfall, and default it to 1 in the header so that callers without a chain keep their current behavior. The friend declaration in StoredImage has to match the new signature. processFrame passes chain.size() to readStored and to frameBytesNeeded. A chain of size zero should get a check. A test should confirm that a frame which fits with one filter is rejected, before its pixels are read, when the chain has more filters.